Every place that walks the pair table indexes it from row 1 up to `Size()`. Each caller has to know that row 0 is reserved and skip it. That knowledge is spread across many files, and an off-by-one would quietly count the reserved row as a pair. Walking over just the real pairs should read the same everywhere and not depend on the caller remembering the offset.

Right now `AnyPassLine` and `JudgeRun` both loop with `for (int row = 1; row < data.table.Size(); ++row)` and index `data.table[row]`. The starting 1 is the only thing that keeps the first slot out. The table also exposes `All()`, which probably backs that slot, so each caller is duplicating a layout detail. The same pattern appears in the headless console, the formatters, the CSV writers and the RTT refresh. I want the table itself to offer a `Pairs()` range over only the real pairs, and every loop to iterate that range by reference, const or mutable as needed.

I prefer this to a helper constant like a first-pair index. A constant would still leave each caller doing index arithmetic. Behaviour must stay identical: the same pairs in the same order, with inactive pairs still skipped by the existing `config.active` checks. I still need to check that `Pairs()` yields mutable references for `ApplyTraffic` and `RefreshRttFigures`. A test should pin down that `Pairs()` on a table with N appended pairs yields exactly those N, in order, and never the aggregate row.